Several source and test files in the conversion code no longer match the project's formatter style. Running the formatter over them rewrites include order, long statements, switch cases, hand-aligned tables and trailing comments. That makes any later edit to these files carry unrelated reformatting noise, and a format check cannot pass cleanly. The files should be brought in line with the formatter's output exactly as it is, without changing what any code or test does. Every test expectation, including the byte sequences in the decoding tests, must stay the same.

Right now these files are laid out by hand. In the decoding tests, the trailing comments on the cases table are padded into columns. Some byte inputs that start with a BOM are written on one line as two adjacent string literals: a BOM literal, then the body literal. The text-decoding source has hand-wrapped tables and one-line switch cases such as `case Bom::Utf8: return 3;`. The conversion service puts its project includes before the Qt and standard includes, and has several single-line early returns that run long. Every one of these spots differs from what the formatter produces, so I plan to take the formatter's output as it stands rather than adjust it by hand.

The one place I need to look closely is the adjacent literals in the tests. `B("\xEF\xBB\xBF" "abc")` and `B("\xFF\xFE" "a\0b\0", 6)` are written as separate literals on purpose. A hex escape keeps consuming hex digits, so if the literals were joined, the `a`, `b` and `c` would be read as part of the escape and the bytes would change. The formatter keeps the literals separate but puts each on its own line. That is fine, because concatenation across lines produces the same bytes. For the same reason I must not merge them while tidying. The explicit length of 6 also has to stay, because the UTF-16 bodies contain NULs and the length is what keeps them in the array.

I could instead fence the cases table with formatter-off markers to keep the hand alignment. But then the table would drift from the style again with every new case, and the aligned comments and split literals were the whole difference anyway. Rewriting the escapes so nothing needs splitting would also avoid the multi-line literals. It would change the test source's meaning in a way a reviewer would have to check byte by byte, so I prefer the mechanical result.

Other things come along with the same run. The HTML decoding test's charset table gets its comments realigned, and its BOM case wraps onto two lines. In the conversion service, the Qt and `<functional>` includes move above the project includes. The long `Status::Error` returns and the `setPermissions` call wrap. In the text decoding source, the `kCp1252High` and `kLabels` tables are rewrapped, `Cp1252Char` becomes a one-liner, the switches in `BomLength`, `DecodePlainText` and `CharsetOfCodePage` get one statement per line, and the blank line between `<QStringDecoder>` and `<cstring>` goes away. None of this should change the order of any table entry, and I will check that the Windows-1252 table still has its 32 values in the same order.

No test needs new behaviour pinned down. The existing cases in `DecodePlainText`, `LooksBinary` and `DecodeHtml` should pass unchanged, which confirms that the split literals still produce identical bytes. Running the formatter again afterwards should produce no further changes.